A window placement read back from the settings file can leave the main window unusable. If the stored size is absurdly large (1e9 twips, 3.4e38, or 400 inches), negative, zero, or a list instead of one number, or if the top sits above the screen, the window opens larger than the desktop, without a usable size, or with its title bar out of reach. The window should instead open on the desktop of its screen, cut to fit at the edge, with the title bar reachable. Nonsense values should fall back to the defaults, and the next run should reproduce the same placement.

Today `WindowPlacement::load` reads each of the four values as text and turns it into a single-precision number with `BoxText::readSingle`. Whatever parses is accepted. The only later check is `onSomeScreen`, which falls back to the defaults only when the frame touches no screen at all. A width of 1e9 twips still overlaps the primary screen, so it passes and the window opens far larger than the desktop. A negative or zero size passes too. A top of -1500 twips leaves a frame that still touches a screen but has its title bar above the desktop. A value stored as a list is turned into text and handed to the parser as if it were one value, which is probably not what anyone meant. A value near the largest single is likely to overflow once it is turned into pixels.

The rule I want is: hold the frame to the available geometry of the screen it lies on most, falling back to the primary screen. A dimension larger than that desktop is cut to the desktop and placed at its edge on that axis. The top is clamped so that a title-bar height stays on the desktop, and the left is clamped so that a grip's width of it stays on. Throwing the whole placement away whenever something is out of bounds would be simpler. But a user who made the window wide wants it wide, and a width that is too large alone should not cost them the height and position, so I clamp each axis on its own.

Values that cannot mean a size get a per-value default instead. That covers lists, non-finite numbers, and a width or height of zero or less. The position keeps what was stored, so those rows should land at the stored left and top with the default 6500-twip size. `onSomeScreen` stays as the first check, and holding to the desktop runs after it. What was held is what a run that moves nothing writes back, so the following run opens in the same place.

The tests for this use a data-driven case. Each row stores four values under the keys from `MainLeft` to `MainHeight` in the Settings group, then gives the expected frame. Since the desktop differs between machines, -1 in the expected rectangle stands for the primary screen's available edge or extent on that axis, and it is resolved at run time. The texts are built from `char16_t` literals. One row stores a `QStringList` and a `QVariantList` directly, to exercise the list case.

The rows pin down the distinct behaviours. Three very large sizes are cut to the full desktop. A width alone that is too large is cut while the stored top and height are kept. A negative size and a zero size each give the default size at the stored position. A title bar above the desktop is brought down to the desktop's top while the left, width and height are kept. A list gives the default size. I compare `frameGeometry` rather than the geometry, because the clamp works on the frame.

The round trip matters as much as the first opening. After showing and closing the window, I reset it, sync, and check that every stored value parses as a number, so a list or junk is never written back. A second window made from what was written must then open with the same frame. That proves the held placement is what gets written, not the hostile input.